The rule for which terms a query token stands for (exact term, longer terms it begins, terms within the typo budget) is written out separately in the index matcher's reference scan, in its fast walks, and in the command-line word highlighting. The copies are easy to let drift apart, so search hits and highlighted words could disagree. I want one definition of the rule that every caller uses, and debug builds should check that the fast matcher finds exactly what the rule accepts.

Right now the rule lives in several places. `sdb_scan_accepts` in the matcher checks a longer prefix or edit distance for a token that is not a term. The CLI's `word_matches` first checks equality and `exact_only`, then `begins_with` with a two-byte minimum, then `sdb_typo_budget` and `sdb_edit_within`. `find_extensions` accepts any longer text in the prefix run and does not itself apply the two-byte minimum. The edit-distance cell is also written twice, in `sdb_edit_within` and in the banded `next_row`, each with its own min-and-cap code and its own edge values.

I'll add `sdb_token_matches` next to `sdb_edit_within`. It takes an `is_term` flag so that the exact-only cases fold in. Equal bytes match first. A term token matches nothing else. With zero budget, or a term longer than `qlen + budget`, only a longer prefix counts. A term shorter than `qlen - budget` fails. Inside that length window the distance alone decides. That is valid because a longer term beginning with the token and within the window is at most `budget` edits away.

The call passes the term as the first argument of `sdb_edit_within`, where the CLI used the query first. Edit distance is symmetric, so this should not change results. I'm pulling the cell and edge computations into `sdb_edit_entry` and `sdb_edit_edge` so both tables compute the same recurrence. In the band, neighbours outside it are passed as cap.

Callers need updating. The CLI becomes a single call, `find_extensions` uses the shared prefix test, and `found_add` asserts acceptance. That requires the token to be stored in `found_list`.

For tests, the MatchTest reference scan should call the shared rule with `is_term` rather than returning early. The matcher must still equal that scan. CLI highlighting should also be checked for one-byte tokens and for exact-only words.